When the assignment report runs, the CSV beside the text report is opened straight over any earlier copy. A failure partway through leaves a truncated or empty file where a good one stood, and an existing CSV is replaced without the usual "overwrite?" question that other outputs ask. The assignment report should also flag fish whose genotypes look out of place against the baseline. It should list them in the text report and carry the same per-fish score into the tidy posteriors table. A failed or declined write must never destroy an earlier file, and the two reports must agree.

Today `WriteCsv` calls `fopen(path, "wb")`, which truncates any existing CSV before a single row is written. It then checks `ferror` and `fclose` and returns 1 or 0, or -1 when the open fails. So any failure after the open, such as a full disk or a write error, leaves a damaged file in place of a complete old one. `AssignmentReport` also writes the CSV without checking whether one exists. That is out of step with the report thread, which is being moved to the same pending-then-commit scheme for the text file and asks through `AskOverwrite` with `job.run->overwriteAll`.

I want `WriteCsv` to write through the shared pending-file helpers. It opens beside the target and returns whatever `CommitPendingFile` reports, so a good old CSV is replaced only by a complete new one. That keeps the -1/1/0 contract the caller already branches on, as long as commit yields 1 or 0, which is how other callers treat it. I am assuming commit also covers the stream error check and discards the partial file on failure. I need to confirm that rather than keep a separate `ferror` test. Before writing, `AssignmentReport` asks about an existing CSV. If the answer is no, it returns 1: the text report still stands. That early return also skips the tidy posteriors table for this run, and I should check that this is the intended behaviour.

For the stray-fish scores, I compute the vector of `GenotypeZScore` once with `ComputeGenotypeZScores(run)`. The text from `FormatStrayFishNotes` goes into the text report right after the excluded list. The same vector, reduced to its `z` values, goes to `WritePosteriorsTable` through a new pointer argument. Computing once means the text and tidy outputs cannot drift apart. Passing a pointer lets other callers keep giving nothing, so `WritePosteriorsTable` needs to accept that parameter. The index order of the z values must match the individuals it writes, which needs a look. The new headers supply the atomic-file, path and formatting helpers.

Tests should pin down several cases. A CSV write that fails midway leaves a pre-existing CSV byte-for-byte intact. Declining the overwrite prompt leaves the old CSV untouched and still returns 1. A fresh run writes the CSV and lists it in `filesWritten`. The stray-fish notes appear in the text report. The tidy table's z column equals the scores behind those notes, fish by fish.